When someone pairs a phone from the command line, the command shows a pairing code and then waits for the phone to ask. It goes on waiting even after the code has stopped working, whether wrong codes used it up or a newer code replaced it. It stops only when the code's expiry time passes. The wait should end as soon as the shown code can no longer bring a phone, with a message saying why. That needs a way to ask the gate what became of its pairing code.

Today the control API has only one code route, `code`, and the only verb on it is POST, which makes a new code. A GET on `code` answers 404 "not found". The pairing loop in the CLI polls status once a second and gives up only when `unix_now()` reaches `code.expires_at`. It cannot tell a code that is still live from one the gate has already thrown away. I want GET on the same `code` route to report the code's standing instead of adding a new route. Its record is `CodeStanding`: an optional `code`, which is the one that works now or none, and a `used_up` flag that is set when the last code was discarded after too many wrong tries. I add a writer and a reader next to the existing `code_json`/`read_code` pair.

The reader should be lenient, like `read_code`. A code that is not text becomes none, and a flag that is not the boolean true becomes false. That way an older gate, or one that answers something odd, leaves the wait as it is rather than ending it wrongly. Giving the struct a defaulted `operator==` keeps comparisons in tests simple.

Some edge cases matter. A code that a phone has just used also disappears, and its request has not shown up yet. So the caller should end the wait only when `used_up` is set or a different code now works, never just because no code is present. On the gate side, standing has to be worked out under the pairing lock. It should report a code only while it has not expired.

Tests should pin down the following. GET `code` returns `{"code":null,"used_up":false}` when there is no code. `code/x` still answers 404. The writer puts out null for a missing code. The reader round-trips a real code and the flag, and falls back to the defaults on bad types.